The main window's state object has a separate accessor and a separate change kind for every sort of control: IsCommandEnabled, CounterText, FieldText, LabelText, GetCombo, GetLink, Status, WindowIconKind, TimerInterval and many more. Each new control needs new getters, new storage, a new change kind and a new case in the window. The window also has to range-check indices by hand. The state should be one uniform table of controls that can be read through a small set of facet accessors. The Qt main window should read and mirror it the same way for every control, so adding a control stops being a scattered edit.

Today MainWindow reads from MainWindowState through a wide surface. There are per-kind getters such as IsCommandEnabled, IsRadioEnabled, CounterText, FieldText, LabelText, Status, GetCombo returning ComboState, GetLink returning LinkState with a caption, GetSourceChoice, ProxyPictureKind, ProxyPictureVisible, WindowIconKind, TimerInterval and GetWindowMode. OnStateChanged receives a StateChange made of a StateChangeKind plus an int index. Because that index is a bare int, every indexed case goes through a local InRange helper before touching widgets_.buttons, counters, fields, labels, combos or links. kSourceChoice and kRadioEnabled are separate kinds that both end in SyncSourceChoice.

The state side is being reshaped into a single table of ControlState rows. Each row carries enabled, checked, visible, text, target, items, chosen, indicator and value, and each control is addressed by a ControlId with a kind and an index. Observers now get a ControlId instead of a StateChange. So the window has to move to the facet accessors: Enabled, Text, Get, Indicator, Visible and Value, plus SetChosen and ChosenSource. The link caption becomes data.text. The window mode and the timer interval both come from Value on control::kWindow and control::kTimer, so the window mode needs a static_cast to WindowMode. The status line, the proxy picture and the window icon have fixed ids in the control namespace.

I could keep thin wrapper getters on the state for the window's sake, but that keeps exactly the breadth I want gone. I'd rather have the window call the uniform accessors directly. Enabled and Text apparently accept the typed enums (Command, Counter, Field, Label, Radio) as well as a raw ControlId, so SyncAll stays readable. In OnStateChanged I can pass the received ControlId straight back into Enabled, Text or Indicator without rebuilding a typed enum.

Dropping InRange is the one judgement call. A ControlId built from the typed enums indexes within that kind's count, and the layout gives each kind a contiguous block of rows sized by ControlCount. So an observer notification should never carry an index outside the widget array for its kind. I still need to confirm that the state only ever notifies ids it built that way, and that nothing constructs an arbitrary ControlId and pushes it through. If something can, the widget arrays would be indexed out of bounds, so that has to be checked rather than assumed. With one kRadio kind, radio enablement and the source choice collapse into a single case. Any kinds the window does not mirror, like context or tray items and the tray icon, fall through to default.

Elsewhere, the recording observer in the state tests switches to ControlId, and the tests use the new accessors. Any other observer, such as a tray or menu mirror, probably needs the same signature change, and each one still needs a look. The Combo and Link sync functions keep their shape; only the struct type and the field name change.

Tests should pin the initial table down as the window will read it. Commands Validate, Export, CleanFailed and StopValidation start disabled. Counters read "0". The category and database labels and the blog link text are set. Combos start empty with chosen at -1. The saved-proxy tray item starts hidden and unchecked. Tests should also check that each mutation notifies exactly the affected ControlId, once, and on the UI thread, so the window's per-kind switch updates the right widget.